The legacy-open and legacy-migration tests carry their own copy of a crash-injecting file system. It duplicates the wrapping that other test files also hand-roll, such as the no-flush file system in the thread tests. The log-replay table builds each log through a deferred callback full of repeated header-and-append boilerplate, which makes the cases hard to scan. One case's label also promises more than the case checks. I want these tests shorter and easier to read, built on the shared test helpers, with every case still checking exactly what it did before.

Right now `LogReplaysRecordByRecord` stores each case's log as a `std::function<Bytes()>`. Every entry but the two snapshot cases is a lambda that calls `log_header`, calls `append_log_record` once per record (sometimes passing `false` for a bad digest), and returns the buffer. The loop calls `c.log()` when it writes the `.wal` file. The lambdas capture by reference, but nothing they touch changes between building the table and running it. That means the deferral does no work, so the bytes can be built up front. I'll add a small local `Record` holding a payload and a `good_digest` flag that defaults to true, plus a `log_of(header_source, records)` lambda that folds the records into a header. Each case then fits on one or two lines, and `Case::log` becomes plain `Bytes`. Once no `std::function` is left in this file, the `<functional>` include can go.

The damaged-snapshot case flips a bit at offset 5000 inside a lambda. I'll compute that buffer once, before the table, as `damaged` and have the case refer to it. The "complete snapshot" case just becomes `snapshot_v3(other)`. Offset 5000 still has to fall inside the snapshot image, which the existing case already assumes.

One label doesn't match its case. "unknown table, unknown kind, empty payload: nothing" builds a log with a single row-append record aimed at the table "nope". There's no unknown kind and no empty payload in it. I'll rename it to "unknown table: nothing" so the trace text claims only what is tested. The expected outcome, tables B and people with zero rows in B, stays as it is.

The bigger duplication is `CrashVfs`. It wraps `RealVfs` and counts every disk-changing call: create_new, create_truncate, remove, rename, hard_link, and the file's write_at, set_len and sync. When the count reaches `crash_at` it calls `_exit(0)`. When `links` is false it refuses hard links with EPERM before counting. The shared test utilities are getting a `WatchedVfs` with an `on_change` hook that runs before exactly those calls, plus `links` and `flush` switches. The thread tests will use it in place of their own no-flush wrapper. With that available I can drop `CrashVfs` and, in the forked child, set `vfs->links = links` and give `on_change` a mutable lambda that carries its own step counter and exits at `crash_at`. Capturing `crash_at` by reference is fine because the child never leaves that scope before `open` returns or exits. I need the counting to match what `CrashVfs` did, or the crash points shift. Like before, `sync_dir` doesn't count and a refused hard link doesn't count. I still need to look at `WatchedVfs::File` to confirm that write_at, set_len and sync call `on_change` first, as its comment says. I'll also keep `flush` at its default of true so syncs actually happen.

Writing a separate crash wrapper is the obvious alternative, and it is what the code does today. I'd rather rely on a callback hook, because the same wrapper then covers crash injection, flush suppression and anything else later. The price is one indirect call per disk operation, which doesn't matter in tests.

No behaviour changes here, so the existing assertions are the check. Every log case has to yield the same table list and B row count as before. `ACrashAtAnyStepKeepsTheData` should still reach the crash at every step for both `links` values, and still report more crash points than some final "ran to the end" exit. If the step counts drift, the loop's termination or its coverage will show it.